The attributed string can only be queried as a flat list of runs sorted by name, or asked whether a range holds an attachment. Anyone who styles text per character, for example a renderer walking spans, has to rebuild each character's full attribute set from those runs and find where that set changes. I want one query that returns every attribute a character carries, plus the longest surrounding range that carries the same set, so walking styled spans stays simple and cheap.

Today `AttributedString` keeps `runs_` ordered by name, then by location. Each name's runs are merged, never empty, and two touching runs never share a value. So every run boundary of any name is a point where the per-character set changes. That lets one pass over all runs answer the query. I start with begin at 0 and end at `length_`. A run ending at or before the index pushes begin up to its end. A run starting after the index pulls end down to its location. A run covering the index narrows both bounds and puts its value into the set. A `std::visit` places the value into a typed slot. Font, colour and paragraph style are optionals. `Attachment` is held directly with a default value, probably because the default already means "no attachment".

I return a value struct with one slot per attribute name, and I give it a defaulted `operator==` so tests and callers can compare sets directly. The effective range is optional through an out pointer. An index at or past the end returns the empty set and the range {length_, 0}. Tests should pin down several cases. Touching runs of different names must split the range. A gap with no attributes must yield the empty set and the full gap. Querying past the end must give the empty set and the range at the end. I also need a new `<optional>` include in the header.